The AVX2 gain-curve kernels rebuild their broadcast constants over and over. Each entry point starts from the plain curve settings and broadcasts them itself. Inside the knee loop, the knee shape and the factor of one half are broadcast again for every group, and the vector log and exp helpers get no prepared context. The AVX-512 path already prepares its vectors once per run. I want the AVX2 paths (the run kernels, the group kernel and the block passes) to prepare their vectors once per run in the same way. Every gain must stay bit-for-bit what it is today.

Today `GainsAvx2`, `GainsNoPowersAvx2` and `GainGroupsAvx2` each take a `curve_avx2::Settings` from `Settings::Of(core, knee)` and broadcast fields with `Set4` where they need them. In the knee branch of `GainsAvx2`, `Set4(s.knee_shape)` and `Set4(0.5)` sit inside the per-group work. `Ln4`, `Exp4`, `LnInRange4` and `ExpInRange4` take only the vector, so whatever constants they use are probably materialised inside each call. `NoPowerGains4` and `Gains4` also take the raw settings. The AVX-512 side has `curve_avx512::Ready`, which broadcasts everything once and pins it in registers. So the two builds differ, and the AVX2 one repeats setup that does not change within a run.

My plan is a `curve_avx2::Ready`, built once by `Ready::Of(Settings)`. It keeps the settings as `s` and holds the broadcast vectors the kernels read: `one`, `upper_from`, `knee_lo`, `knee_hi`, `threshold`, `slope`, `knee_shape` and `half`, plus whatever the log and exp helpers need. Each helper then takes the prepared struct as its first argument. In `GainsAvx2` the local names `one`, `upper_from` and the rest can stay and simply read from `k`, so the loop body barely changes. The fallback calls to `PlainGains` keep taking `core` and `knee` as before.

On the AVX-512 side, `curve_avx512::Ready` currently copies the whole `Settings`. It can't just embed the new AVX2 struct, because that copy would be large. `Avx512Curve` is held by value in the block loop, and copying all of it would probably be slower. So instead it keeps a `const curve_avx2::Ready*` named `avx2`. Its `Of` takes the AVX2 struct and reads the settings through `avx2.s`. The calls in `Gains4` that drop back to AVX2 code take `*k.avx2`. `PlainGains4` takes `k.avx2->s`. I'll record the reason for the pointer in a comment next to it.

The pointer brings a lifetime rule: the AVX2 struct must outlive the AVX-512 one. I'll document that on `Of`. At every call site I'll build the AVX2 struct as a named local first, then the AVX-512 one from it. That means `GainGroupsAvx512` here and `RunPassesAvx512` in the passes file. Building it from a temporary inside the same expression would leave a dangling pointer once the statement ends. Elsewhere in the passes file, `Avx2Curve` holds the new struct in place of `Settings`. Its `Rest` reaches `core` and `knee` through `k.s`, and `Avx512Curve::Rest` goes through `r.avx2->s`. Any other users of these helpers or of `curve_avx512::Ready::Of` probably need the same update, and I still need to look for them.

Behaviour should not move at all. The same constants reach the same operations. The NaN handling comes from the ordered comparisons, and those stay. The range checks still send a group to `PlainGains` whenever any lane fails `LnInRange4` or `ExpInRange4`. The tail past the last whole group still goes through `PlainGains`. Moving the broadcasts out of the loop changes only where they are computed, not their values.

A test should compare every AVX2 and AVX-512 entry point against scalar `StaticGain` for exact equality. It should cover both knee settings and the no-power (infinite ratio) case. Inputs should include levels below the knee, inside it, and above the upper limit, plus values that push log or exp out of range so the fallback runs. NaN levels belong in the set too. The lengths should not be multiples of four, so the tail is exercised. For the passes, a run long enough for the block path should match the scalar result on both the AVX2 and the AVX-512 builds where the processor supports them.